The Wine start-up measurement for tessaro.exe against a minimal window program is too noisy to trust. On a busy machine single runs stray by about a factor of two, so the median of 20 runs, and the ratio built from it, can land on either side of the 1.30 limit by chance alone. We need figures that hold steady from one run to the next: more runs, both programs measured under the same machine conditions, and steadier views of the ratio printed beside the median, with the limit shown in the output.

Today the program times process start to main window shown for both programs, kRuns = 20 times each, plus a "Map" click to the launch that subst.exe records. It prints only the median time of each program and the ratio of those two medians. A burst of load that hits one program's runs more than the other's shifts that ratio directly, which is why it wanders. The companion Qt measurement is being reworked the same way: the two programs alternate, each start is paired with its neighbour, and the limit of 1.30 appears in the printout.

I raise kRuns to 30 and keep the median, then add two steadier views. The first is the fastest run of each program and their ratio, since the minimum is least affected by contention. The second is the median of run-by-run ratios, tessaroTimes[i] / minimalTimes[i], so each tessaro run is compared with the minimal run made next to it. That pairing only makes sense if the runs really alternate. The header comment will say they do, but I still need to check that the measuring loop interleaves the two programs rather than running one batch after the other. I also prefer keeping all three figures to swapping one statistic for another, because a reader can see when they disagree.

On edge cases, I skip a pair whose minimal time is not positive, as the existing ratio line already guards m > 0, and guard the fastest-run ratio with mMin > 0 in the same way. The pair loop indexes minimalTimes by tessaroTimes' size, so both vectors must have the same length. Dereferencing what std::min_element returns for an empty vector would be undefined, but with 30 runs neither should be empty. I will probably also need to include the algorithm header. The Map click figures stay as medians over kRuns.